Parsing JSON with deeply nested arrays or objects can overwhelm the parser: a long run of opening brackets drives it arbitrarily deep and can take the process down instead of failing cleanly. Input nested beyond a fixed limit should be refused up front with a clear, catchable limit error. Callers holding a raw buffer and length should also be able to parse without first copying it into a string.

Today parseJson takes a std::string, hands it straight to Json::parse, and turns any Json::exception into our Exception with an "Invalid JSON:" prefix. Nothing bounds the nesting, so the parser's own descent is set by the input. I'll put a cheap pre-scan in front of the parse. It counts '[' and '{' against ']' and '}' outside strings, tracking backslash escapes so brackets and quotes inside strings are skipped. As soon as the depth exceeds kMaxJsonDepth, it throws EJsonLimit naming the limit. For valid JSON the count equals the real nesting. For broken JSON the parser stops at the fault and goes no deeper than counted, so a scan that passes also bounds the parse. A stray closer can push the count negative, but that only makes the scan more lenient on input that fails to parse anyway. I prefer this to the parser's callback, which fires during parsing itself.

The real work moves to an overload taking a pointer and size, and it parses the range text to text+size. The string version forwards to it. Tests should pin down several things. Depth exactly at the limit parses. One level more throws EJsonLimit, not the generic Exception. Brackets inside strings, including after escaped quotes, are not counted. Malformed but shallow input still gives "Invalid JSON".